Schedule updates are driven today by setting a shared "A"/"U"/"D" op string and a request group on the main state before calling the update. This hidden coupling lets an unknown op slip through as a silent no-op. Callers should name the kind of change and pass the entry line directly.

Right now updateSchedule reads state.YoteiOp and state.YoteiRequest. If the op is anything other than "A", "U" or "D", it returns an empty Status and does nothing. applyScheduleChange takes the op as a QString and returns the lines unchanged for an unknown op, and one test pins that with "X". So a typo or a stale field left on MainState fails quietly. The request also has to be staged on shared state before the call, which couples callers to fields they should not need. I want a typed enum for Add, Update and Delete, passed together with a YoteiRow straight into updateSchedule and applyScheduleChange. With three named values there is no unknown op left, so the early returns and the "X" test go away.

YoteiRequestGroup carries the same five fields as YoteiRow, so I reuse YoteiRow rather than keep a parallel type. Every caller has to change: AppContext::Yotei_Update, the benchmark, the rules tests, and this damaged-file test. Here I map the case's op string to the enum, then pass the request inline. The tests should still pin several things. Add appends while keeping existing lines exactly. Update rewrites every match, or appends when nothing matches. Delete needs both the key and the customer to match. For a damaged file, an untouched damaged line must never turn into Unicode, and the original bytes must be backed up.